A webpbn XML puzzle can carry a saved solution: the marks someone had already made in it. When such a file is opened, those marks are ignored and never offered for restoring. Only marks kept by the program itself are offered. Opening the file should offer its marks, with the note "В файле сохранены отметки". If marks kept here differ and were saved after the file was last written, those kept marks should be offered instead. Marks in the file that do not fit the puzzle's size must never be offered. Without this, work stored in the file is silently lost.

The offering logic already has a place for marks that come from the file: `FileMarks()`, described as "the marks the file of the puzzle just installed holds". Today it returns a static empty `MarkRows`, so the file's marks never reach the offer. Only marks kept in the folder can be offered. The reader of a webpbn XML file probably already puts the saved solution into `LoadedPuzzleMarks` when it installs the clues. So the simplest fix is to have `FileMarks()` return that instead of the empty placeholder. I don't want a second path that pushes the file's marks into the kept store at load time. That would blur which source is newer, and it would overwrite kept marks without the user choosing to. I still need to check that `LoadedPuzzleMarks` is reset for files that carry no marks. Otherwise a previous puzzle's marks could leak into the next one.

The choice between sources depends on time. Kept marks win only if they differ from the file's marks and were saved after the file's modification time. Otherwise the file's marks win. A size mismatch needs care. If the file's rows are not as wide as the puzzle, they must be dropped. Any kept marks are then still offered, and with no kept marks nothing is offered at all. Whether the existing offering code already checks the file's rows against the puzzle's size still needs a look. If it doesn't, that check must come with this change.

The test needs a real file with a controlled time. I create it in a `QTemporaryDir` and set its modification time to an hour ago. I load `letter_ve.cwd` and, for some rows, write kept marks 60 seconds before or after that time. The kept marks differ from the file's marks in the first row ("....#" against "x#..."). Then I install clues carrying marks, 5 or 6 cells wide, the way the reader would, and call `PuzzleInstalled` with the file's path.

The rows cover five cases:
- the file's marks alone;
- kept marks saved before the file;
- kept marks saved after the file;
- file marks of another size with nothing kept;
- file marks of another size with kept marks present.

The test pins down several things. `MarksOffered()` must be true or false as expected. The offer text must be either the file note or the dated kept note. Clicking RestoreMarks must restore the right first row. Triggering UndoMark must then leave the grid clean, so restoring counts as one undoable step.